Loading an image or a sound by path misbehaves when the path is not a regular file. A named FIFO stalls the loader waiting for a writer, and /dev/zero makes it read until memory runs out. Such a path can turn up in a layout file. Loading should simply fail for FIFOs, devices and directories so the engine carries on. It should also refuse files of unreasonable size.

Today read_file opens the path with fopen and calls fread in 64 KiB chunks until it gets zero, then checks ferror. It never asks what kind of file it holds. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never returns zero, so the vector grows without end. A directory presumably fails only at read time, which is brittle. I will move to POSIX calls instead. I open with O_NONBLOCK so the open itself cannot hang on a FIFO, and O_CLOEXEC for good measure. Then I fstat the descriptor and accept only S_ISREG files with a size of at most 1 << 30. Checking the descriptor instead of calling stat on the path first avoids a race where the file is swapped between the two calls.

With a known size I can resize once and read straight into the buffer. If read returns 0 early, the file shrank, so I trim to what I got and count it as success. EINTR retries, and any other error fails. The cstdio include goes away and fcntl.h, sys/stat.h, unistd.h and cerrno come in. The test should make a FIFO with mkfifo and check that Texture_Load_e and Effect_Load_e return 0 for it, for /dev/zero and for /tmp, without hanging.